In the Debug messages setup dialog, pressing Tab does not follow the visual layout. The "WriteTo *.TXS" box comes first in the tab order even though it sits below the grid of trace-bit boxes. The dialog should tab through the trace boxes first and then the TXS box. When the dialog opens, focus should sit on the first trace box, not on the runtime log's box. A stray Space there would silently switch the log off.

Right now the constructor creates WriteToTxs_Check in the member initializer list, before the loop that builds the MaskChecks grid. Qt derives the default tab order from the order in which child widgets are created. That puts the TXS box ahead of every trace box, while the layout places it below the grid, just above the OK/Storno buttons. Rather than add explicit setTabOrder calls for every box, I'll create the checkbox after the loop, right before it gets its object name and goes into the layout. Because it then joins the chain after the trace boxes, creation order and visual order agree. Since the member is no longer set in the initializer, the header should default it to nullptr so it is never indeterminate.

The second need is initial focus. The runtime log's box is the one that gets focus on open, and a stray Space toggles it off. At the end of the constructor I'll call setFocus on MaskChecks.front(), the first trace box. A test should check the Tab sequence: every trace box, then WriteToTxs_Check, then the buttons. It should also check that the dialog opens with focus on the first mask box.